The lamp layout of the ground and en-route panels (their order, and four lamps to a row) is private to the Qt window's source. A Windows front end is coming that must lay the lamps out identically. The layout should be defined once so both front ends share it and cannot drift apart.

Today the Qt window's source keeps kGroundOrder, kEnrouteOrder and kLampsPerRow in an anonymous namespace and hands the orders to MakePanel when it builds the ground and en-route panels. The Windows main window also has to place the same lamps in the same order. Copying the tables there would let one front end's layout quietly drift from the other's. The main-window model header already holds kGroundLampCount and kEnrouteLampCount and is what both front ends paint from, so I move the tables there as inline constexpr arrays and rename them kGroundLampOrder and kEnrouteLampOrder so they make sense outside their old file.

The en-route order has eight entries even though kEnrouteLampCount is nine. One lamp index, 7, is not in the grid, so I keep the literal 8 rather than tie that array's size to the count. The Qt file drops its copies and passes the renamed arrays to MakePanel. The Windows window still needs a look to make sure it uses the shared tables. A test could check that each order holds distinct indices below its lamp count.